The test that checks the program stays live while a question or file dialog is up covers the graph, list and analog views, the logger window and the panel. It does not cover the record list's Save and Print or the Save As that follows stopping a recording, and it never closes the record list during a wait. When the cable is pulled, it only checks that readings come back, not that polling noticed the loss. It also silences every message, so a wrongly reported failure would pass unseen. The matrix needs these waits, this disturbance, and stricter checks.

Today the waits test builds a rig with the panel, the three live views and the logger window open, starts a recording, and then for every pairing of Place and Disturbance it opens a modal wait at that place and, while it is up, closes a window or pulls the cable. It then checks that polling ran during the question, that the logger exchange is no longer busy, and that a later reading is shown. The record list is part of the rig through its base, but only the LoggerShowData place puts a set into it. So its save and print waits are never reached, and closing it is never one of the disturbances.

I add three places. REC_LIST SAVE queues a file name and triggers MNUSAVE. REC_LIST PRINT makes the next print job fail with "No printer is installed." and triggers MnuPrint, so the refusal message is itself the wait. SAVE AS stops the recording with CMDSTOP, then queues a file and clicks CMDSAVE. I add CloseRecordList, which targets list(). Both enums are ordered so the data loop still runs from the first to the last value. The place loop's upper bound must move from PanelUpdate to RecordingSaveAs, or the new places are silently skipped. PullCable stays last among the disturbances, so that loop needs no change.

For the record list to have anything to save or print, the rig has to download a set at construction. I pull the Text1/SSCommand3 sequence out of the LoggerShowData place into a helper, showSetTwo, and call it from the constructor before the recording starts. The helper clears Text1 before setting "2". The LoggerShowData place also calls it, after the constructor already has, and probably a leftover value would otherwise sit in the field. The test now asserts that the list is visible before starting, so a rig that failed to show the set fails loudly instead of making the record-list cases trivially pass.

The cable pull is the weak spot. The old loop fired Timer6 up to 45 times without advancing the clock, so a loss check based on elapsed time might never trip, and nothing recorded whether it did. I let each tick run the pump for 0.01, up to 400 ticks, until the device is back. In the restore callback, before clearing the loss, I note whether LBLCOMM reads " NO COM ". Then the test can insist on it when the cable was pulled and no request was outstanding, which is probably the case where plain polling, not a logger exchange, owns the line. When an exchange has the line, the early return stays, since the loss ends that exchange by itself.

I also drop the no-op setOnMessage handler. It swallowed every message, which hid both expected and unexpected failure reports. The print refusal now depends on the message path working as a wait. Without the blanket handler, the dialogs double probably treats an unexpected message as a test failure, which I want. I still need to check that the cut-exchange cases do not now raise messages the harness rejects.

The test should pin down that every new place, under every disturbance including closing the record list, still sees polling during the wait, ends with no busy logger exchange, and shows the later reading. It should also confirm that pulling the cable really was seen as a lost link before the meter came back.